When a built-in cover letter runs past its first page, the header on the later pages shows the page number after the English word "Page". It does this whatever language the letter is in. A German letter should say "Seite", a Spanish one "Página" and a Japanese one "ページ". Today a German, Spanish or Japanese letter looks half-translated where everything else follows the letter's language. The wanted outcome is that the word in the later-page header matches the letter's language. The letter text the user wrote must never be changed, even where it contains the word "Page".

The per-language wording tables (English, French, German, SwissGerman, Spanish, Japanese) already supply the recipient fallback, salutations, closing, enclosure label and document titles through LetterWords. Nothing in them covers the header that the template puts on the pages after the first. That header carries a literal "Page" from the template, so it stays English whatever letterLocale is. The fix is to give each table one more entry for that word: "Page" for English and French, "Seite" for German and Swiss German, "Página" for Spanish and "ページ" for Japanese. The LetterWords struct probably needs a matching `page` field at the end, since these are positional aggregate initialisers. The Japanese initialiser also gets reflowed to fit the extra string.

To apply it, I add a separate step, nameHeaderPages, that runs after the document is built. It does a case-sensitive, whole-word find-and-replace of "Page" across the document's story ranges. It skips the first story, which is the letter body, where the word belongs to the user. It returns early when the localized word is still "Page", so English and French letters are left alone. I prefer this over editing the header through the field-edit machinery in edits(), because the template's header text is fixed and not a field. Whole-word matching keeps "Pages" and similar words untouched. The caller that builds the letter still needs a look so that it calls nameHeaderPages with the same locale used for the other wording.

The test writes a long body containing "Page after page of work." so the letter spans several pages. It runs under en_US, de_DE and ja_JP through LC_ALL and restores the locale afterwards. It checks that the primary header contains a newline, then the expected word, then a space. It also checks that the body text still contains the user's "Page after page of work.", which confirms that the skip of the first story works.